The two scans that report key numbers, the free ones and the ones claimed by more than one preset, walk the key-number range the same way. Only the test on each number's count of carriers differs, so the walk is duplicated. DeletePreset and SetPresetKeyNumber also route every "no such preset" return through a small local lambda, which hides what is actually returned. I want this code simpler and easier to read without changing behaviour. Both lists must keep their ascending order and bounds, and every refusal must stay the same outcome.

Right now FreeKeyNumbers and KeyNumbersClaimedTwice each build a vector by looping number from FirstKeyNumber to LastKeyNumber inclusive. They call keys.carrying(number) on each step. One keeps the numbers whose carrier list is empty, the other keeps those whose size is greater than 1. The loop bounds, the ascending order and the push_back are written twice. If the range handling changes, both copies have to change together.

I'll pull the walk into one file-local helper next to KeyNumberToSave and KeyRefused. It takes the PresetKeys and a predicate on the number of carriers, and returns the matching numbers in order. Each public function becomes a single call with its own test: count equal to 0, or count greater than 1. I'm making the predicate a template parameter rather than a std::function, so the lambdas stay inline with no type erasure. The predicate takes the count rather than the whole carrier vector, because count is all either caller needs, and it keeps the helper's purpose narrow. I considered having KeyNumbersClaimedTwice work off the free list or some shared table, but that would couple two unrelated questions for no gain.

The edge cases stay as they are. The range is still inclusive at both ends, and a number carried by exactly one preset still appears in neither list. An empty listing still yields every number as free and none as claimed twice. Since the helper only repackages the loop, the results should match the old ones number for number.

In DeletePreset and SetPresetKeyNumber, the `missing` lambda captures folder by reference and name, and just calls NoSuchPreset(folder, name). Writing the call directly at each return costs almost nothing and shows the reader exactly what comes back. That covers an invalid name, a folder that isn't a directory, an empty found file, and in SetPresetKeyNumber a file that doesn't exist or is a link, a folder or not a regular file. The conditions and their order stay exactly as they are. The out-of-range check in SetPresetKeyNumber still comes first and still returns KeyRefused with OutOfRange. The held-folder refusal and the read-only handling are untouched.

In the other file, the next-preset choice for key presses is being reworked at the same time. It now walks FirstKeyNumber through LastKeyNumber instead of starting from a literal 1. It keeps each preset's look as it goes, so the chosen preset isn't read a second time. PressKey now checks a direct preset key with IsKeyNumber. Those changes don't touch the functions here, but they rely on the same range constants, which is one more reason to keep the range walk in one place. I should still check whether anything else in the project builds free or claimed number lists by hand and could use these functions instead.

Tests should pin down the observable results rather than the structure. On an empty preset folder, FreeKeyNumbers should return the whole range in ascending order, and KeyNumbersClaimedTwice should return nothing. With one preset on a number, that number should be in neither list. With two presets on it, it should be in the claimed-twice list only. For DeletePreset and SetPresetKeyNumber, a malformed name, a missing folder and an unknown preset should each still give the same NoSuchPreset outcome. An out-of-range number should still be refused before the folder is looked at.